UTF-16 to UTF-8 conversion is written out by hand in two places. The clipboard's wide-text import has one copy and the CP_UTF8 path of WideCharToMultiByte has another. The two copies treat a lone surrogate differently: the clipboard drops it, and WideCharToMultiByte writes U+FFFD. Duplicated encoders like this drift apart. Only the two current behaviours should remain, each available from a single shared conversion in the layer's code-page support. The WideCharToMultiByte behaviour for surrogate pairs and lone surrogates should be covered by a test.

Today ClipboardText::FromWide cuts the wide text at its first NUL with UpToNul. It then walks the units, joins a high surrogate with a following low surrogate into one code point, and encodes each code point through a local AppendUtf8 helper. A surrogate without its partner produces nothing. The result goes through WithoutCarriageReturns. WideCharToMultiByte has its own inline loop that does the same pairing and encoding, except that an unpaired surrogate becomes 0xFFFD. So there are two encoders that differ on one point.

I will add a single converter next to Utf16ToLatin1 in the layer, declared in its header. It takes a flag that chooses between the two lone-surrogate behaviours, and the flag defaults to writing U+FFFD, because that is the usual Windows result. FromWide passes true so it keeps dropping lone surrogates, and it still applies UpToNul first and WithoutCarriageReturns after. WideCharToMultiByte calls the converter with the default. Once that is done, AppendUtf8 has no caller in this file and can be deleted.

One alternative is to make both callers share one policy. I am not doing that, because it would quietly change clipboard output or the API's output. The pairing rule has to stay exact: a high surrogate followed by a low surrogate forms a pair, and any other surrogate is lone. The output buffer is reserved at the input size, which is only a hint. For the test, I will pass 'a', a valid pair, a stray low surrogate and 'b' with a count of -1 to WideCharToMultiByte. It should return 10, and the bytes should be 'a', then the four-byte emoji, then EF BF BD, then 'b'.